Choosing which written subtitles to align to which video, and running the alignments one after another with cancellation, lives only in the desktop window code. The command-line tool needs the same behaviour, so it should not keep a second copy of the pairing rule or the cancel handling. The rule and the run belong to the pack layer, shared by both callers. The window's behaviour, progress text and results stay as they are.

Today PackWindow::StartExtraction calls a window-side SyncJobsFor. It keeps written files that are not marked NotText and have a convertible name, and pairs them with forVideo or with the video that videoOfEntry maps from the entry id. It then loops over the jobs while cancel.cancelled() is false, calling platform::SyncInChild for each and pushing the outcomes into finished->synced. The pairing rule and the cancel-aware loop are both logic the tool needs too. I will move them into pack/plan/subtitle_syncs.h as pack::SubtitlesToSync and pack::RunSubtitleSyncs. The header header keeps VideoSyncJob and VideoSyncOutcome as aliases of the pack types, so SyncProgressText and the rest of the window code stay as they are.

The runner can't know about platform::SyncInChild or the window's progress callback. So it takes one callable that syncs a given job at a given index and a second that reports cancellation, and returns the outcomes plus a cancelled flag. The window keeps its progress text and permille reporting inside the first callable. A test of the runner should check that it stops before the next job once cancellation reports true. It should keep every outcome already produced, set cancelled to match, and pass the right index with each job. For the selection, tests should cover that bitmap and index files are skipped, that forVideo takes every text file, and that entries missing from videoOfEntry are dropped. finished->syncJobs still counts every job chosen, so it can exceed the outcome count after a cancel.